The fake desktop records each file dialog it is asked to show, and tests read that record's dialog description through a field named `spec`. The name is vague and differs from the wording wanted across the tests. Rename the field to `request` everywhere it is read, so tests describe what the code asked for consistently.

Today FakeDesktop::FileQuestion stores the FileDialogSpec it was handed in a member called `spec`. saveFileName and openFileNames take a parameter of the same name, and the dialog builder helpers use `spec` as a local too. This test checks the two save dialogs, HTML then text, by reading `fileQuestions.at(0).spec` and `.at(1).spec`. I am renaming the member to `request` because the record is what the code under test asked the desktop for. The type FileDialogSpec stays as it is, because only the field name is in question and renaming the type would touch far more code.

Once the member changes, every reader has to follow or the build breaks. That covers this file, the other test files that use `.spec.title` and `.spec.filters`, and the fake's header and source. For consistency I will also rename the parameters and locals. The assertions stay exactly as they are: the dialog name, title, filters, default suffix and confirmOverwrite checks should keep passing unchanged, and that confirms the rename is purely mechanical.